The window can't save or reopen a scene: once you close it, the work is gone, and closing or quitting never warns about unsaved changes. Users want to open and save scene files (.ora, from the File menu, on the command line or by dropping them on the window), to get a chance to save before their changes are thrown away, and to have Undo/Redo in the Edit menu.

All desktop interaction in the window goes through the Platform interface, so tests can run the real window against FakePlatform. Right now Platform offers file choosers, message boxes and openUrl, but it has no way to ask a three-way question. The new scene commands and the close handling need to ask "Save changes to the scene before closing?" and get back Save, Discard or Cancel. If I called QMessageBox from the window, I would break that rule, so I am adding a pure virtual askSaveChanges that returns a small SaveAnswer enum. QtPlatform implements it with a Save/Discard/Cancel box whose default button is Save, and anything unexpected maps to Cancel. I am also declaring sceneFileFilters() next to the picture filters, so both the open and save dialogs use the same "*.ora *.ORA" filter.

Every implementation of Platform has to change too. The fake should record each question and hand out queued answers, falling back to Cancel when the queue is empty. The WindowFixture destructor then needs to queue Discard so teardown still closes the window. Tests should pin down these cases: Ctrl+Q with changes asks once and, when cancelled, leaves the window open, and a second Ctrl+Q answered with Discard closes it. They should also check that Undo and Redo appear in the Edit menu and start disabled.